The INI file helper, which mimics the Windows private-profile API, departs from Windows in a few places. Integer reads accept only a leading '-' and do not wrap to 32 bits. An empty value reads as 0 rather than the default. Writing a value that contains line breaks, or a key that contains '=' or starts with ';' or '[', yields a file that does not read back as written. Callers also cannot tell when characters are lost on conversion to Windows-1250. These behaviours should match Windows and round-trip reliably.

Today GetInt takes an optional '-' and decimal digits (or "0x" hex), and returns 0 for a value with no digits. It probably overflows or saturates instead of wrapping, and an empty value gives 0 where Windows gives the default. I'm changing it to accept either sign, accumulate modulo 2^32 the way GetPrivateProfileInt does, and return `defaultValue` for a missing key or an empty value. Tests should cover "+5", "-5", a hex value, something above 2^32 wrapping, an empty value giving the default, and "abc" giving 0.

SetString currently writes names and values verbatim. An embedded CR or LF therefore spills into extra lines that the parser reads as new entries or sections. Rejecting the whole call would be harsher than Windows, so I'll turn line breaks into blanks. A key containing '=' or starting with ';' or '[' cannot be read back under any escaping, so it is skipped. To make sure write and read agree on what a line means, I'll pull the per-line parsing out of Parse into a static ParseLine. The write path can then be checked against the same rules. Tests: a value with "\r\n" round-trips as one line, and a key "a=b" leaves the file unchanged.

Serialize writes '?' for characters with no Windows-1250 mapping, and that loss is silent. I'll add Unmappable() to return how many characters it replaced, so callers can warn the user. It needs <cstddef> for std::size_t. A test should feed a character outside Windows-1250 and expect a count of 1, and zero for plain text.